The fuzz harness for the text-editing control still spends most of a fuzzing run's time on a few slow inputs. Its cap on line length is 1,100 characters. A prompted search whose pattern matches everywhere, run on a line that long, costs a lot per match, so these inputs dominate. The cap should be lower so more runs fit in the same time, while the harness still reaches lines wider than the 1,024 columns a new control scrolls to.

Right now the harness stops an input once a line is longer than kMaxLineLength, which is 1,100, or once the caret stands further out. I picked 1,100 so that a single line could pass the 1,024 columns a new control scrolls to. The catch is that a prompted search for something like "x*" moves match by match, and every match costs the line's length again for the caret, the wrap and the undo. That makes the cost roughly quadratic in line length. So even at 1,100 the runs that contain such a command still weigh heavily.

The stop only applies after the command that crosses the limit. That command still runs, is checked, and is undone. So I can drop kMaxLineLength to 512 and still reach widths past 1,024. A match-everywhere replace can triple a line that is under 512, and typing past a caret that sits far out pads the line. I'll change only the constant and rewrite the header comment so it explains this, and add undo to the list of per-match costs. The thing to watch is that the wide-line scrolling paths still show up in coverage.